On the budget screen, pressing F10 to save when no year's budget is shown answers only "データが異常です。" ("the data is abnormal"). That is wrong: nothing is wrong with the data, the user simply has not shown the year yet. The notice should name the year in the year box and tell the user to show it with Enter before saving, for example "2006年度の予算は表示されていません。Enterキーで表示してから保存して下さい。". Afterwards the focus should be on the year box. Nothing may be written. Once the year is shown, F10 should save as usual.

Today the save on F10 refuses when `shownYear()` is empty, and the notice is the same generic "データが異常です。" used for data errors. Nothing is written, so the data is safe. But the user is told their data is broken when the only problem is order: a year was typed or left in the box but never shown with Enter. After a successful save the screen clears, with `shownYear()` false and the list back to one row. Pressing F10 again then is a natural mistake, and that makes the misleading notice a common sight.

I want the "nothing shown" case to have its own notice. It names the year from the box, 2006 in one case and 2007 in another, and says to show it with Enter before saving. I considered showing and saving in one step. I rejected it, because it would store amounts the user never saw on screen. The refusal stays; only the wording and the focus change. After the notice, the focus goes to `ebox(0)`, the year box, so pressing Enter right away shows the year.

Some edge cases still need a look. If the box holds something that is not a year, such as "H18", it is unclear what year the new notice should name. That input probably belongs to the existing bad-year refusals, and I need to check that the order of the checks does not change their messages. I also need to confirm that, after the notice, the screen is active again. Then Enter on the year shows it, and F10 saves with no prompt at all.

The tests should pin down several things:
- the exact notice text for each year
- the focus on `ebox(0)` after it
- that `stored()` is unchanged by the refused save
- that showing 2006 and pressing F10 gives no notice and clears the screen
- that an unedited year writes nothing different

The two refusal expectations that now read "データが異常です。" have to move to the new wording, with the focus check added.